Reading the configuration back from the central does not fully replace the editor's special-module setup. Alarm-repeating or executive module flags already set on zones, especially on zones above the central's zone count, can survive the read. The module lists rebuilt afterwards then name modules the central does not have. After a read that did receive data, the link can also look as though its last receive timed out, so a names transfer started right after it is refused for lack of connection. After a read, only the central's modules should be flagged, and a time-out should remain only when nothing arrived.

The read fills a model from the central's dump. The zone count is in ParametryOgolne[8], and the two 16-slot lists, ModulyAlarmowe and ModulyWykonawcze, use PustyModul for empty slots. The editor keeps per-zone ModulAlarmowy and ModulWykonawczy flags in Strefy, indexed by zone address plus one, for 256 records. ModulySpecjalne rebuilds the lists from those flags. The read probably sets flags for the modules the central reports but clears old ones only within the zone count, or not at all. A flag left on zone 20 while N is 5, or on addresses 254 and 255, comes back the next time ModulySpecjalne runs in TrybOdswiez.

Limiting the clearing to zones 1..N would look natural, because the rest of the code treats N as the bound. But the flags on records beyond N are still there, and the list rebuild probably does not stop at N. I will clear both flags on every one of the 256 records before applying the central's lists. Records above N then always end up false, which is what the central says. Clearing only the flags that come from the old lists would miss flags the user set directly.

The second problem concerns the time-out state. The names test case describes it: a read always ends with a silent second. That last wait sets the link's time-out even when the whole dump arrived, so CzasMinal() stays true. A names transfer started next then takes the line for silent. I want CzasMinal() true after a read only when no byte came at all. I will not remove the closing wait, because it probably marks the end of the dump. Instead, the fact that bytes arrived will decide the state left behind. The buffer also matters. After an accepted dump, lacze.S.Odebrane should hold the last block stored: the executive modules, meaning zone 3, fifteen empty slots and two trailing bytes that are never examined. A dump one byte short, 6760 bytes, is rejected, but Odebrane should be empty and CzasMinal() false, since bytes did come. A read that got nothing leaves ZnacznikBledu in Odebrane and the time-out set.

Edge cases for the flags: a zone count of 0 with flags on addresses 1 and 30 and an executive flag on 4; flags both within and beyond N for both kinds; and the highest addresses, 254 and 255, which are the last records. The central used in the test has 30 zones, an alarm module on zone 4 and no executive module. The expected result is therefore only record 5 flagged as alarm. ModulySpecjalne should return exactly {4}, slots 2 to 16 of the alarm list should be empty, and all sixteen executive slots should be empty.

Other parts need to agree with this. The names transfer test expects a names run straight after a read to complete, sending 291 frames with no message. The same test covers a short dump, so the names side relies on the new time-out behaviour. The shell's handling of link state after a read probably needs a look too, to make sure it does not cache the old time-out.

The tests will be table-driven with SCOPED_TRACE. One test covers the stale flags across the three starting models and checks every record and every list slot. The other covers the three dump lengths and checks acceptance, the hex of the last received bytes, and CzasMinal().